Before the Glent service starts its work, another user may already have created the data folder. They may have planted a configuration, a telemetry marker dated far in the future, or a link that points out of the folder, and the agent would use all of these as it finds them. At each start, the service should take over anything in that folder that belongs to another user, drop links that point outside it, and record in the Event Log what it changed. The service should still start when something cannot be fixed.

Today `main` registers the Event Log source, writes "starting Glent service", then calls `glent::telemetry::Init()` and runs `GlentService`. Nothing looks at the data folder first, so telemetry and overseer both read whatever is already in it. The check has to go between the start event and `telemetry::Init`, because that is the last point before any of the agent's code touches the folder. I put the walk in the platform layer as `SecureDataFolder(kDataFolder)`. Its result goes through `DescribeFolderCheck`, which returns pairs of event type and line, and each pair is written with `elog->Write`. That keeps the wording out of `main`. If a repair fails, I only log it and carry on. Refusing to start would not improve the folder, and the walk runs again at the next start. I also update the header comment to say the service now checks the data folder.

A test should plant a folder owned by uid 65534 containing glent.conf, a far-dated lastTelemetryAttempt and a `log` link pointing outside. After a start, root should own these entries, with modes 0755 and 0644 as expected, and the link should be gone. The file the link pointed at must be left untouched. There should be exactly one warning, at the first start. The second start should find the record of that walk and change nothing. That record probably also makes later starts cheap, but a benchmark that removes it before each start is still needed to measure a full walk over a large folder.